Mod installation is too fragile in one place and too permissive in another. A download cache that can't be written, for example because a file sits where the cache folder should be, should not stop an install. Every verified mod should still be placed. A failure to create the profile's own mods folder should say which path failed. Downloads should follow redirects only to the allowed download origins. A redirect to another host, another port on the same machine, or another scheme must never be requested, and the error should name the address it was sent to.

Today `install_mods(game, cache, list, emit)` takes a mod list, reuses cached copies where the content matches, downloads the rest, and reports names and byte counts. It gets no word on where downloads may come from, so nothing stops a redirect from leading anywhere. Writing to the cache is also probably treated as part of the install. That makes a broken cache folder look like a failed install, even though the cache only saves a second download.

I plan to pass the allowed download origins in as a new last argument. Each download and each redirect hop gets checked against them, and I'll expose the check as `check_download_address(url, origins)` so it can be tested directly. An origin here includes scheme, host and port, so the fake world's own address is allowed and another port on the same loopback host is not. The alternative would be to keep redirects off in the HTTP layer and refuse every 3xx. That would break the legitimate case where the file server moves a file within its own origin, and the tests do cover that case with client.jar redirecting to moved.jar. The proxy side gets the same rule for the service's origin, so the two should stay consistent.

The check also needs a scheme rule. Anything that isn't http or https, such as an ftp redirect, is refused. A plain-http URL under an `http://downloads.example/files` origin is also rejected, while the same origin over https passes. So plain http is probably accepted only for local test servers. I need to make sure the fake world's loopback http origin still passes. When a redirect is refused, the error reads "Can't download a.jar: unexpected download host: " followed by the full target URL. Mods that already succeeded, such as client.jar, stay on disk. The existing unreachable-port case needs care too. With `127.0.0.1:1` passed as an allowed origin, the error must stay exactly "Can't download missing.jar", so the origin check must not mask the connection failure.

For the cache, a failure to create or write it becomes best-effort. The verified bytes still go into the mods folder, and the result still lists them as downloaded. The mods folder itself is different, because if it can't be made nothing can be placed. That error has to begin with "Can't create " plus the mods path and ": ", so the overlay can show what failed. The launch tests show the same path-naming convention spreading to other file failures.

Every call site of `install_mods` has to pass origins now. In the tests that means the fixture's `install` helper and the second-profile call in the cache test. Elsewhere, the launch code probably needs to derive the origins from the configured files service, and that still needs a look.

The tests should pin down several things. An unwritable cache still gives a successful install with both jars listed and the content placed. A mods path occupied by a file gives the "Can't create" error naming that path. A same-origin redirect is followed. A redirect to another local port fails with the exact message, leaves the earlier mod in place, and sends that server no requests at all. Redirects to a foreign https host and to ftp both fail with a "Can't download a.jar" prefix. The direct check rejects the plain-http origin and accepts the https one.